The test file for QuorvaneActLayerBase doesn't match the project's formatting style, unlike the sources around it that are being brought into line. Argument lists wrap at different places than the formatter would put them. The flash-node counting loop has nested for-loops with no braces and a ternary whose operators sit at the ends of lines. One EXPECT_NEAR is split even though it fits within the column limit. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way later formatting runs leave it untouched and real edits show up clearly in review.

The test fixture has a createFlashMessage override. It builds an IconWithText with a header font, large font size plus 20, the centre of the view, FlashMessageTag, white, the "flash" icon and an offset of a fourteenth of the view height. Its arguments are aligned under the opening parenthesis, which is not how the formatter lays them out. I'll move the call onto a fresh line after "auto message =" and keep every argument the same. Neighbouring files are getting the same treatment for IconWithText::create calls: sorted includes, calls broken after the open parenthesis, lines refilled to the column limit.

flashNodesShown walks the children of both layer and scene. It counts each child whose z-order equals QuorvaneActLayerBase::FlashMessageZ or TapLabelZ. I'll put braces on both loops and leave the logic alone. In the ternary I'll move the || to the start of its continuation line, with "? 1" and ": 0" indented beneath. The test for label scale checks that computeLabelScale equals 192 * 0.9 divided by the label's content width, to within 1e-9. That EXPECT_NEAR fits on one line, so I'll join it.

The risk here is changing meaning by accident. The count must still add exactly one for each matching child in either parent, and the expression must group the same way: the comparison combined with ||, then the ternary. The tolerance and the constants 192 and 0.9 stay as they are. No new test is needed, because the existing ones are the check. The flash-message tests, the count from flashNodesShown, and the label-scale assertions for the long label, "Go" and the empty label should all still pass. Running the formatter over the file once more should then produce no further changes.